Drawing a GIF frame onto the playback canvas is slow on large frames. It looks up the palette and writes each pixel one at a time, even across long stretches of a single colour index, which are common in real animations. Playback and the optimizer passes that replay frames should draw such frames faster. The canvas must end up exactly as it does today, including where the frame's transparent index is in use.

Today Canvas::Draw walks each clipped row pixel by pixel. For every pixel it reads the index, skips it if it is the frame's transparent index, and otherwise writes EntryColor(palette, index). That palette lookup and branch run for every pixel, so a run of identical indices costs as much as noise. The optimizer files are moving their own per-pixel loops onto the shared helpers in playback/pieces.h, so I'll use that header's kPiece and OnePieceValue here. I'll step through the row in kPiece-sized pieces. When OnePieceValue says a piece holds one value, I decide once and std::fill_n the whole piece. Otherwise I fall back to per-pixel work. Any leftover pixels past the last full piece go one by one. I'll also move both row pointers to clip.left at the start, so x counts from zero within the clip width.

Transparency stays correct: in a uniform piece every index equals the first one, so skipping the whole piece on a transparent index matches per-pixel skipping. Clip widths below kPiece, or zero, fall straight into the tail loop. A test should compare the new output with a plain per-pixel reference. It should cover widths that are not a multiple of the piece size, non-zero clip offsets, pieces mixing transparent and opaque indices, and uniform transparent runs over earlier content.